Several table-driven tests put a gtest assertion directly in the body of an `if` with no braces. Examples are the old-style fallback check and the optional `configure_decryption` call in the client connection tests. The assertion macros are not single statements, so this form can draw dangling-else warnings and can misread under lint or `-Werror` builds. Each such assertion should sit in a braced block, and the behaviour should stay exactly the same.

In `connect_outcomes`, the check that `server->stats().old_pulls` equals 1 runs only for the "old-style fallback" case, written as `if (...) EXPECT_EQ(...)` with no braces. In `application_key_when_the_server_sends_none`, the `ASSERT_TRUE` on `configure_decryption` is guarded the same way, by a nonzero first key byte. `EXPECT_*` and `ASSERT_*` expand to an if/else that gtest wraps to swallow a following `else`. Even so, compilers can still warn about ambiguous else in an unbraced `if`, and style checkers flag it. Putting braces around the body is the plain fix and leaves control flow and messages unchanged. Negating or restructuring the conditions would change nothing useful.

The same pattern appears in many other test files: frames queue, worker thread, wire model, zeroed block, packetizer, MMT session, the C API and E2E tests. All of them should get the same treatment so the whole tree builds cleanly. No new test is needed. The existing tests simply have to keep passing and compile with no new warnings.